When Quintaval is not yet running and the user clicks its launcher on the desktop (a Plasma widget, or the text that XFCE's generic monitor shows), the program starts but no panel appears. The user has to click a second time to see anything. When the program is already running, the same click opens the panel, because the second start asks the first one. A first click should behave the same way: start the program and open the panel at once. The end-to-end tests should check this.

Right now the test fixture's Quintaval helper always starts the program with an empty argument list, so none of the end-to-end tests can reach the program's command line. In main, an already-running instance opens its panel when SingleInstance emits requested. A fresh start only calls statusItem.start() and waits. The genmon click command is plain "quintaval", so a click opens a panel only when a running instance is there to answer it. That is why the first click does nothing visible.

I'm adding a --open-panel argument. When main sees it, it queues QuintavalApp::openPanel with a zero-delay QTimer so the panel opens once the event loop runs, after the status item has started. GenmonText::clickCommand becomes "quintaval --open-panel", and the title-command test's expected regular expression has to change to match. On a second start the argument makes no difference, because that start just asks the first instance, which opens its panel anyway. That keeps the behaviour of both clicks the same. Opening the panel on every start would be wrong, since autostart and session starts should stay quiet, so an explicit flag is the better choice.

For the end-to-end test I'm adding setArguments to the fixture, stored in m_arguments and passed to QProcess::start in place of the empty list. Other tests never set it, so they still start with no arguments. openPanelAtTheFirstStart starts the host, launches with --open-panel, waits for the status item, and then requires a window titled "Quintaval". That pins down that the panel opens on a first start without any second request.